The main form packs the active notification table after an entry window closes. To do it, it spells out the file names itself ("UTD62_2025.DBF" / "UTD123_2025.DBF") and opens the DBF directly. That duplicates knowledge the notification-table code already owns. It also ties the form to a particular year's file names. Packing the active table for a notification kind should be a core operation, so the UI names the kind and not a file.

Today TForm1::EntryClick picks a literal file name based on DataTypeDlg->Art62Chosen() and passes it to PackTable. PackTable then opens a dbf::DbfTable on ProgramFolders().DataDir() plus that name, with Exclusive access, and calls PackTable on it inside Guarded. The form is the only place those year-stamped names appear in this path. So if the active table name changes, the form silently packs the wrong file or a missing one. The notification-tables module already resolves a kind to its file through ActiveTableName. Packing belongs there, next to the migration helpers, taking an AppFolders and a NotificationKind.

I'll add a core function that builds the path from folders.DataDir() and ActiveTableName(kind), opens it exclusively and packs it. Its comment will say the table must not be open elsewhere. The form's PackTable will take a NotificationKind and just call it under Guarded, so failures still reach the user the same way. The header needs core/records/layouts.h for the enum, and the form no longer needs the dbf include. A test should check that packing each kind removes deleted rows from exactly the file ActiveTableName names, and that an open-elsewhere table raises an error.